The session test only proves that a restored writer's session can be navigated by clicking rows in the project tree. The Ctrl+Shift+PageUp and Ctrl+Shift+PageDown document-stepping shortcuts are not checked end to end. They should move between the session's documents exactly like clicking does.

In AWritersSessionComesBackAsLeft, the test clicks "Two" in the tree and checks that the editor text starts with "Second chapter." Before that, it checks for "Opening line." in the first document. Another test already logs that the page shortcuts reach the project manager's NextDoc and PrevDoc. But nothing confirms that, in a real restored session, a key press actually changes which document the editor shows. I want to drive the keyboard through the window instead of calling the manager's methods directly, so the shortcut wiring, focus and routing are all exercised together.

From the second document, I send Ctrl+Shift+PageUp to window(), call Settle(), and expect the "Opening line." text again. Then I send Ctrl+Shift+PageDown, settle, and expect "Second chapter." This also returns the session to the same document the click left, so the TreeRows and Tabs comparisons that follow probably see the same state as before.